Every place that must not let an exception escape has its own hand-written try/catch that logs a warning. Each one words and formats the log line its own way. Some give the function and line, some give only a row number, and the text of the exception is placed differently in each. It should work the same way everywhere. A failed step is logged in one uniform shape (where it happened, what failed, why), and then the program goes on. This keeps the logs comparable and the handlers short.

In the main form, 忽略错误 wraps a step in try/catch(...) and writes a warning with the calling function, the line and 异常说明(). The two places that read a row's id with 列表.子项(行, 1), in 便签显示 and 刷新便签, each do their own try/catch with a different message, and then return or continue. The note list's handlers and the form's command runner repeat the same pattern. I want one boundary in platform::log that takes the category, a short text of what failed, the callable and a std::source_location defaulted to the caller. It logs through a shared recorder as "function, line N: what failed: why" and returns whether the step succeeded. 忽略错误 forwards to it and passes its own 位置 along, so the warning still names its caller and not the template. The row readers test the bool to decide whether to stop.

The row number drops out of those two messages. The function and line replace it, so the wording changes to "an unchecked row" and "a row". 保护执行 keeps its dao::Error and std::exception handlers inside the callable and lets the boundary catch only the rest. Capturing by reference in the lambdas is fine because they run at once. The listview's private 在事件中 helper can go. A test should check that a throwing callable yields false and a warning that ends in "line N: <text>: <exception text>", and that a callable that does not throw yields true.